Two test files each keep a small standalone case that repeats setup a neighbouring test already does. In one, a refused script write on a Lua object is checked for notifications and key observers. In the other, a method call on an object with no receiver is checked for a contained error. I want each folded into the related existing test so the suites are leaner. No behaviour we assert today should be lost: a refused write posts no set notification, key observers still hear of it, and the missing-receiver message still goes to stderr.

Today ScriptErrorsInProtocolMethodsStillNotify builds its own `bad` table with a `setValueForKey` that raises 'refused'. It attaches a KeyWatcher for "k", registers its own `luaObjectSetValueNotification` observer with a nullptr sender, and expects a LuaErrorException, `watcher.seen == {"k"}` and zero sets. DictionaryClassesAndNotifications already registers the same notification, scoped to `state.get()`, and counts two sets from `pet`. I plan to define `bad` in the same script chunk that creates `pet` and `Stone`, run the refused write while that observer is live, and then remove the token. The existing `EXPECT_EQ(sets, 2)` then also pins down that the refused write adds nothing.

One difference is worth noting. The old test observed with a nullptr sender, so it would have caught a post from any sender. The merged check only sees posts whose sender is this state. That probably matches how LuaObject posts, but it is slightly narrower. The stderr capture around the throw stays, and the closing check that the state's stack top is 0 after `lockState` still runs at the end.

The Objc test goes the same way. The missing-receiver call now runs inside the existing stderr capture in ConversionsByTypeCodeAndSelectorMapping, reusing `g`'s metatable. Because that log holds other messages, the exact-equality check turns into a `find` for the "attempt to call method anything on nil" line. The `g:boom()` and out-of-range checks move into that test, and it already defines `g`.